Colours and fonts are hard-coded as hex strings and per-widget style sheets throughout the UI: quality selectors, labels, outline buttons, and painted overlays. The result is that accents drift between pages and tests end up asserting on style-sheet text. We want one shared palette that every page draws from by named role. Tests should then check the colour that actually renders, not how it is spelled.

Today `designer::_create_quality_selector` takes an accent as a hex string, such as "#3478C9" or "#6750A4", and probably bakes it into each button's style sheet. The billing test relies on that: it checks that `b4k->styleSheet()` contains the hex. Other pages do the same with `style_sheets::set_own` and inline `QPushButton` sheets. Painters like `MaskPaintArea` and `ScreenCaptureOverlay` use literal `QColor`s, and `ScreenCaptureOverlay` uses the ".AppleSystemUIFont" family. I'm moving all of this onto a theme with named roles. Widgets get a role name through `theme::set_role`, and painters read `theme::color(Role::...)`. The selector now takes a `theme::Role`, for example `remodel_blue`, instead of a string.

Once a widget no longer owns its own sheet, that string assertion means nothing. The test therefore has to install the theme on `owner` first, because an uninstalled owner would render unstyled. After clicking 4K it grabs the button and checks that the pixel at (10, 21) is #3478C9. That pins down the actual behaviour: the checked choice fills with the page's accent. The other checks stay: two buttons, the 2K default, the 88×42 size, and `_selected_quality` falling back to "2k" for nullptr.